Exploring, refreshing and listing a folder below the top of a tree currently reopen it by its full path, so if a folder was replaced by a symlink since the last scan we read the link's target instead. The report scanner walks folders with its own recursive path-based code, and a saved scan written into the scanned folder lists its own temporary file. Each of these paths handles mount points, depth limits and open descriptors a little differently. I want every scan to reach subfolders by name from their parent, never through a link, and to behave the same way everywhere.

Right now this file holds its own walk. TreeWalk keeps an explicit stack of Frame records, reads each listing whole, and closes old descriptors once the stack gets past kMaxOpenFolders. Later it reopens them through EnsureOpen and Reopen, checking inode and device. RefreshFolder has a separate loop over the folder's own entries and starts a fresh TreeWalk for each new subfolder. ScanFolder, which Explore uses, and ListSubfolders both open their starting folder with OpenDirectory on a full path string. RefreshFolder does the same with GetFullPathUTF8. The report scanner has yet another reader: a recursive ScanFolderStream by path, reading each folder with ReadListing, with its own ApplyEntry over a ListedEntry copy.

The problem comes from those path-based opens. A full path resolves every component, symlinks included. Say a folder deep in the tree was scanned and has since been swapped for a link. Exploring or refreshing it then reads wherever the link points, even though the items say it is a plain folder. The duplicated walks also drift apart. Mount-point handling through kEnterNever, the depth cap, exclusions and descriptor use each have to be right in three places, and the report scanner probably gets less care than the item scanner.

I'll move the walking itself into one shared walk with a visitor interface. The visitor answers Cancelled, is told of each Entry and hands back what to enter, decides in Entering whether to go in, and gets Left when a folder is done. Here a TItemBuilder turns entries into items, and a TRefresher derived from it handles only the refreshed folder's own entries specially. Unchanged subfolders keep their contents through ApplyEntry, and replaced or vanished items are collected. Finish removes and frees them in one pass and then sorts. Below that folder the refresher simply builds. I could instead keep TreeWalk here and export it, but its Frame and reopen logic are tied to items, and the report scanner needs the same walk writing records instead. A visitor keeps that single.

To open an item's folder I'll climb to the top item. That is the drive, manual root or path root. I open it by the path the user gave, so a symlink the user chose is honoured there. Then I descend name by name with OpenDirectoryAt, closing each parent as I go. Explore switches to an ExploreFolder that opens this way. ScanFolder keeps its path for callers that truly start from a path. ListSubfolders drops its path argument, so ListLevel changes, and any other callers still need a look. The report scanner gets a ScanTree that takes an fd, and it skips its own temporary output by matching the file it recorded in FOwnOutput.

There are a few edge cases to watch. An old folder that turns into a file, or the reverse, must land in the gone set rather than be kept. Entering has to show the folder and begin its count, and it has to refuse on cancel or when IsExcludedPath matches. ExploreFrom still returns early for excluded folders, kEnterNever folders and folders at or beyond kMaxItemDepth. The refreshed folder itself must not be sorted in Left, since Finish sorts it after the removals. Whether the shared walk still calls Left on cancellation, and so sorts partial folders, needs checking against the old Pop, which skipped sorting when cancelled.

Tests should pin down that mount points are never entered. That covers a tmpfs and a bind mount present at exploration time, and a mount that only a refresh finds as new. Each should show as directory plus reparse point, empty and complete, with the file count including only the plain file and the bind source's file. It would also be worth covering a folder replaced by a symlink being left unread on refresh, and a saved scan in the scanned folder not listing itself. Shared helpers like MakeRoot, WriteFile and the capturing console move into common test support.